The port lock does not reliably keep a port to one program. Each program takes the first of several lock folders it can use and skips the ones it cannot write to, so two users, or two programs with different temporary folders, can lock different files and drive the same port together. A lock file that is deleted or replaced while held also frees the port for a second program. I want one lock per port that every Orvanel on the machine shares whatever the user, that survives tampering with the file, and that still gives way when its holder ends.

Today `PortLock::Take` walks `LockFolders()`: `/run/lock`, `/var/lock`, then `QDir::tempPath()`, unless a test sets its own list. A folder that is not a directory is skipped, and so is one where the file is missing and cannot be made for lack of permission (`Place::Passed`). The first file it opens gets `flock(LOCK_EX | LOCK_NB)`, and the descriptor lives in the `PortLock`. The flaw is the fallback itself. Whether a folder is "passed" depends on who asks: a user who can write `/run/lock` locks there, while one who cannot drops to `/var/lock` or to a temp folder that may be per-user. Both then hold "the" lock. A second hole: once a program holds the flock, removing the file or putting another under its name lets the next program create or open a fresh file and lock it as well.

I will make the file half strict first. There is a single `LockFolder()`, `/run/lock` by default, and no passing over. A missing folder or a file that cannot be made refuses the port, and ENOENT or ENOTDIR reads "dossier … introuvable". Opening keeps O_NOFOLLOW, O_NONBLOCK and the regular-file check. A file this program creates gets `fchmod(0644)` so the umask cannot leave it unreadable to other users. After the flock succeeds I `lstat` the name and compare st_dev and st_ino with the descriptor. If they differ, the file I locked is no longer the lock, so I close it and try again. The EEXIST race also retries, and I cap the loop at 8 attempts and give an explicit message after that. The file is never removed, so the next holder finds it.

The file check alone still loses to a removal that comes after the check. So the lock also binds an abstract-namespace Unix socket named from a prefix plus the port name. No file operation reaches it, it is the same for every user, and the kernel drops it when the process dies, just as it drops the flock. I considered using the socket alone. The file gives a visible artifact the other documentation and messages point to, and it stays compatible with programs that only know the file. So both must be taken and either one refuses. EADDRINUSE counts as "held", as EWOULDBLOCK does for flock. The error text names the socket as "@" plus the full name, through `LockSocketName`.

Edge cases: `sun_path` must fit the leading zero byte plus the name, otherwise ENAMETOOLONG. The address length counts exactly the bytes used, because abstract names are not NUL-terminated. When binding fails after the file is locked, the file descriptor must be closed before refusing. `PortLock` now carries both descriptors, so its constructor changes and the destructor closes the socket and then the file. The header comment and the `Take` documentation need rewriting to describe the two holds.

Other code changes with it. `SetLockFolders`/`LockFolders` become `SetLockFolder`/`LockFolder`, and callers and tests need updating. A `SetLockSocketPrefix` is needed because abstract names are machine-wide, and test programs running side by side would otherwise collide. Each test sets a prefix containing its pid and clears it in TearDown. The QFileInfo include gives way to QFile.

The tests should pin down the following. The held message is exactly the "déjà piloté…" text naming the file path. The file still exists after release. Another process, forked and possibly switched to another uid, is refused while the port is held and succeeds after. Deleting or replacing the held file does not let that process in. A missing folder and a non-regular file under the lock's name each give their refusal.